In the report viewer, Page Down and Page Up don't move by whole pages of the report, which makes reading a long report awkward. Page Down should land on the top of the next page. Page Up should return to the top of the page in view, or go to the previous page when already at a top. Page Down on the last page should reach its end. These keys should work as soon as the viewer opens, without clicking the pages first.

At present the pages view's keyPressEvent handles Home and End itself. End works out the last page's top as a qint64, because a long report passes INT_MAX, and clamps it to the scroll bar's maximum. Page Up and Page Down are probably left to the scroll area's default, which steps by the viewport rather than by the page pitch. The pages widget also probably doesn't have focus when the window opens. I'll take the page in view as the bar value divided by the pitch, which is the page height plus the gap. Page Down goes to the next page's top. Page Up goes to the current page's top, or one page back when the value sits exactly on a top, never below page 0. Past the last page, the value becomes the bar's maximum. The page-top arithmetic should live in one qint64 helper that End shares, so the overflow guard isn't copied. The viewer also needs to give the pages focus when it opens.

The test activates the window. It checks that focus is on the pages only if the window actually became active, since some platforms may not activate it. It then sends the keys to whatever widget has focus. It should pin down these steps: from 0 to one pitch and then two; from part way down a page back to that page's top; on to 0, where it stays; and from 12 pixels above the last top to the bar's maximum.